When a power such as (1 - w)^2 overflows the doubles, the solver currently fails with an internal error and gives no explanation. Such overflow comes from the inputs, so it should be reported as invalid input with a message that names the overflow. That way the user learns why no answer came back.

Today, for two_asset_portfolio with a weight of 1e300, (1 - w)^2 leaves the doubles. The runtime treats that overflow as an internal error, and the user gets neither an answer nor a message. The same overflow class shows up in scenario_return, monopoly, Solow, the loan balance and several capital-budgeting and market solvers. So I want the runtime's overflow, the case where a power raises "Overflow", to finish as a message and surface as INVALID_INPUT. Each solver should not have to guard on its own. The error is about the user's numbers, not a defect in the code.

The distinction to keep is between that raised overflow and a silent infinity. A product that goes to infinity without an error, like the 1e100 weight times the 1e300 term, still fails the final re-check. It should stay INTERNAL_ERROR. The test should pin both behaviours side by side, and the comment above the case must now say that the answer names the overflow.